The raw socket layer that the session uses for plain connections builds only on Linux. It relies on the POSIX socket headers and on MSG_NOSIGNAL. That keeps the project from compiling on Windows, and on Unix systems whose send has no such flag, such as macOS. On those systems, writing to a closed peer could also kill the process with SIGPIPE instead of reporting an error. The project should build on these platforms. Where the raw path cannot be used, sessions should keep working on Qt's own socket. Wherever the raw path is used, sending to a vanished peer must still come back as a normal failure.

Right now the raw socket file pulls in fcntl, poll, sys/socket and unistd without any guard. Adopt, Close, Receive, Send and WaitFor all work on a plain int descriptor with POSIX calls. Send passes MSG_DONTWAIT | MSG_NOSIGNAL so that a closed peer gives EPIPE, which peerGone treats like an orderly close. None of this compiles under Windows, and MSG_NOSIGNAL does not exist on every Unix. The cause is simply POSIX-only code with no platform split.

I'll put the POSIX headers and the existing implementation under Q_OS_UNIX. A few pieces are platform-neutral: the destructor, which only calls Close, and SetNotify, which only toggles the QSocketNotifier. I'll move those above the guard so both builds share them. For SIGPIPE I'll define a file-local kNoSignal constant that equals MSG_NOSIGNAL where the flag exists and 0 otherwise. Where SO_NOSIGPIPE exists, Adopt will set it once on the socket. This covers systems like macOS, where the per-call flag is missing but the socket option is there. Porting the raw path to Winsock is an alternative, but that is far more work than the need calls for.

On non-Unix systems Adopt returns false, so the session never takes over the descriptor and stays on Qt's socket. The other methods still need definitions so the build links. Close resets both notifiers and sets fd_ to -1. Receive and Send set count to 0 and return Closed. WaitFor returns true. These are unreachable in practice, but they must be harmless. I need to check that the session really falls back when Adopt fails rather than treating it as an error. It probably does, given how a failed fcntl is already handled.

Other code needs the same care. The session's setLingerZero calls setsockopt with linger and sys/socket. Under Windows it needs winsock2, a SOCKET cast, and a char pointer. The errno-to-Winsock mapping uses ESHUTDOWN and EHOSTDOWN, which not every C library defines, so those cases need ifdefs. That mapping should also map EWOULDBLOCK when it differs from EAGAIN, so the switch stays valid everywhere. While in the session's send paths, I also want an Abort that closes the connection to surface as an abort rather than as "not connected".

For tests, the existing session tests should keep passing on Linux. That shows the raw path still behaves the same with kNoSignal standing in for MSG_NOSIGNAL. Sending to a closed peer must fail with an error and must not kill the test process. The main proof for the other platforms is a Windows build, plus a run where sessions connect over Qt's socket. A test that a waiting write ends as "Socket send aborted" when Abort also disconnects, with Canceled cleared afterwards, pins down the session change. A descriptor-count test over /proc/self/fd guards against leaking the duplicated socket. It is skipped where /proc is absent.